The engine's C++ code sits in generic top-level namespaces such as LuaInterface and Session, and DebugUI is declared at global scope. When the engine is embedded in a host application or linked next to other libraries, these names can collide and it is hard to tell which symbols belong to us. Everything the engine defines should live under one project namespace, vumo, so embedders refer to it explicitly. Nothing else should change: the Lua functions exposed to scripts (vumo.log, vumo.pause and the rest) must keep their names and behave exactly as they do now.

This file defines the scripting bindings for the "vumo" Lua table. An anonymous namespace inside LuaInterface holds the file-local state `loadingScreenName` and the C functions: `vumo_log`, `vumo_endProgram`, `vumo_getCursorPos`, the localization and pause functions, the loading-screen pair, `vumo_delayedCall`, and the debug and developer mode queries. The public `registerVumo` passes each one to `registerFunction` under its dotted Lua name. It then runs `ObjectTexts::setVersion(Session::getVersion())`. All of this currently sits in the global LuaInterface namespace.

That is the problem. LuaInterface and Session are names another library or an embedding application could easily define as well. DebugUI shows the same issue: its static members such as `consoleName` are defined at file scope. The goal is one enclosing `vumo` namespace across the engine. This file is one piece of that, alongside the Session, DebugUI and objecttree sources. So I wrap the existing LuaInterface block in `namespace vumo` instead of renaming it.

I could rename LuaInterface to something prefixed, or keep the old namespaces and add a `using` alias. Renaming touches every qualified call site for no real gain. An alias leaves the global names in place, so the collision risk stays. Nesting keeps every inner qualified name, like `LuaInterface::registerVumo` and `Session::isPaused`, valid from inside `vumo`. The anonymous namespace stays nested inside too, so `loadingScreenName` and the `vumo_*` functions keep internal linkage and cannot clash across translation units. The bodies need no edits beyond indentation. The strings passed to `registerFunction` stay as they are, so scripts are unaffected.

Name lookup is the part to watch. Inside `vumo::LuaInterface`, unqualified references such as `Session::getActiveScene`, `findGameUiHost`, `getGameUiHost`, `ObjectTexts`, `createDelayedCall` and `checkArgsExact` resolve through the enclosing scopes. They keep working whether those symbols have moved into `vumo` or still live globally. The risk runs the other way: if some other declaration of a Session or LuaInterface stays at global scope while a `vumo` one also exists, lookup from inside `vumo` finds the inner one first. That is probably what I want, but it needs a check. Names from other libraries, such as `tesraui::`, `tesra::` and `kavtypes::`, are unaffected.

What else has to change: the header that declares `registerVumo` must declare it inside `vumo::LuaInterface`. Otherwise the definition here becomes a new function and callers of the old declaration fail to link. Every caller that runs `registerVumo` during Lua setup needs a `vumo::` qualifier or must already sit inside `vumo`. The same applies to DebugUI: its class declaration must move into `vumo`, or its out-of-line static definitions and member functions will not match. Entry points such as the application's main, or tests outside the namespace, probably need updating too, and I still need to look at which ones reference these names.

Since behaviour should not change, the main checks are that the project compiles and links with no leftover references to the old global names. A script test should call each registered function: `vumo.log`, `vumo.isPaused`, then `vumo.pause` and `vumo.unpause`, and `vumo.showLoadingScreen` followed by `vumo.updateLoadingScreen(1.0)`. It should confirm they are all still reachable under their old Lua names and still work. It should also check that the version string set during `registerVumo` still appears.